When a report opens in the print preview at its own zoom, the preview's toolbar is inconsistent: the "Fit width" or "Fit page" button can stay shown as pressed even though the page is at the report's zoom. The toolbar should match the zoom, as it would if the user had typed it in.

In montaVisualizacao, when v->zoom is positive, I find the dialog's QPrintPreviewWidget, set it to CustomZoom and set its zoom factor. That changes the page, but the dialog's own toolbar is probably not told. Its zoom combo box and its checkable fit actions keep their old state, so a fit button can still look pressed. Looking for the fit actions and unchecking them myself would depend on how the dialog groups them. Instead I write the value into the dialog's QComboBox edit text as "<zoom>%" and emit editingFinished on its line edit. That is the path a user's typed zoom takes, so the dialog probably updates its own actions. I only do this when the combo box exists and has a line edit. I keep the direct widget calls as well.

In the existing AnexosJanelaTest.VisualizacaoPorAnexo I keep the zoomFactor check and add three more. The widget's zoomMode must be CustomZoom. Exactly two actions must be found by the translated "Fit width" and "Fit page" texts. Neither of them may be checked.